The test for a keyword whose lines are split over several sections has become hard to follow. It carries its own helpers for splitting a section and for naming encodings. It also includes a mapped block read. After each block read it checks the next line with a branch on the file version for the integer width. I want the test kept to its point and written more plainly. Every keyword in the table should read its sections back as one. Block reads across sections should match a single section, both alone and on the pool. The line read after a block read should be the next line, checked the same way in every version.

The file builds fixtures with `sectionOf`. That helper keeps a local `kind` and fills values over `s.NmbLin`. It also gives a solution section a last argument of 2 or 0, depending on whether the format starts with 'h'. A `split` helper cuts the 25000 tetrahedra into sections by walking a size list with two counters. A `kEncodings` table pairs a name with 0, 1 or 2, and `save` takes that struct. The block-read test uses `readTets` with an optional map and a `linesFrom` helper. After each range it reads the next line with `KmfGetLin`, choosing int or int64 pointers by `ver == 4`. At the end it does a reversed mapped read over lines 10001 to 15002.

Most of this ceremony tests nothing. The encoding struct only exists to give the trace a name, so a plain kind of 0, 1 or 2 does the same job and `save` can take the int. `split` hides the section offsets behind index arithmetic. Four direct `LinesOf` calls at 0, 12000, 12001 and 15001 make the layout visible: 12000, then 1, then 3000, then 9999 lines. Those sizes add up to 25000, with the vertices and corners placed between them as before. `linesFrom` is used only here, so a small lambda over `tets` can replace it.

For the line after a block read, the version branch exists only because `KmfGetLin` writes to caller-typed pointers. `KmfGetLinTab` reads into an int64 table and reports the counts. That lets one call cover versions 2 and 4, and the check becomes `next[0]` against `tets.Ints[5 * range.Last]`. It still has to return 1. It also must land in whichever section holds line Last + 1, including right after the one-line section. I still need to confirm that `KmfGetLinTab` accepts the null pointers I pass for the unused outputs.

I am dropping the mapped read and the map parameter of `readTets` from this file so it keeps to joining. The other option was to keep the map and simplify only around it. But the map check's reversed indexing is the hardest part of the test to read, and it isn't about joining. I need to check that mapped block reads over section boundaries are still covered somewhere before this lands. Without the map, `readTets` always calls `KmfGetBlockFields` with 0 and null for the map.

In `sectionOf`, looping over `nlin` instead of `s.NmbLin` is probably the same thing, since `Section` is built with `nlin`. I'll confirm that `Section` doesn't adjust the count for info keywords. The solution section's last argument becomes 2 for every solution keyword. I need to check in `SolutionSection` that this is correct for the keywords whose format does not start with 'h'. The every-keyword test itself keeps its loops over version 1 to 4, dimension 2 and 3, and the three kinds. It still expects twice as many sections after `ApartSections` and still checks `FileMatches` both ways. Only its encoding loop, its trace text and the `save` argument change.

The block test must keep pinning down several things. A whole-range read returns all of `tets.Ints`. The callbacks come in 10000-line blocks for binary or pooled reads, and as one call otherwise. Three calls come from other threads when pooled. Each partial range returns exactly its lines, and it runs on the pool only for text ranges marked `PooledText`. I'll reword the comment on that flag. The point is that a text pool parses from a section's first line, so ranges starting in the first section qualify and the one inside the single-line section does not. The next line read should be checked in every case.